Loading a large LED library at start-up is slow and uses more memory than it should. Every LED and every bin table is allocated separately. The name index copies every name. Each LED with its own bin table stores a built id string that almost nothing reads. The group sequence keeps a second index of names. With libraries much larger than the CPU cache, building the index stalls on memory. Start-up should get faster and lighter with identical behaviour: the same case-insensitive look-ups, the same first and last positions, the same bin-reference resolution, and unchanged next/previous LED navigation.

Today `TNameIndex` keeps a `QString` copy of each name in its dense array and takes names as `const QString &`. `TLedLibrary` holds `std::unique_ptr<TLedData>`, and its `Append` indexes each LED's names on arrival. `TBinsLibrary` does the same with `unique_ptr<TBins>`, and each `TBins` carries a `QString Id`; for an LED's own table that id is the LED's name plus ".bins". `TQuarvelLibrary` keeps its group sequence as plain item pointers plus `FSequenceIndex`, which is yet another name index.

The cost comes from a few places. The probed slot table is far larger than the cache, so each `Add` waits on memory. Every name is copied, and every LED and table is its own heap block. An id string is built for every own table although only tests and messages read it. The sequence index hashes and copies names a third time, and next/previous navigation presumably resolves the LED by name again each time.

My plan is to have the index hold `QStringView`s of the library's own strings. That only works if those strings never move. So `Leds` becomes a `std::vector<TLedData>` whose room is reserved once, before the first record is read; it must never grow afterwards. Tables go into a `std::deque`, so the LEDs' pointers to them stay valid as tables are added. Keeping `unique_ptr` with views would also be stable, but it keeps the scattered allocations I want to get rid of. Copying an index would leave it viewing another index's names, so I delete copy and keep move.

To hide the memory latency, I hash a new LED's names while their text is still hot and prefetch the slots. The actual filing waits until the next LED has been read, and every look-up must first flush that queue. For own tables, `TBins` stores a stem and an "own" flag, and `Id()` builds the string only when asked. A second index maps own tables by LED name. A reference is matched first against library ids; only if it ends in ".bins" is its stem tried against the own index. Every library table is created before any LED's table, so this order is still creation order. For the sequence, I key first and last positions by the entry number of the LED name index (hence `EntryOf`, `EntryAt` and `Count`), and resolve each item's `Found` flag once.

There are several edge cases. A library table "Twin.bins" must win over LED Twin's own table. Of Solo and SOLO, the first table must win. "solo.binſ" must still reach Solo's table, so the suffix check has to fold case exactly as `SameText` does, non-ASCII included. References such as "A", "A.bins.bins", ".bins" and "A.bin" need checking against how they resolved before. Any look-up made during loading must flush the queue first, and an under-counted reserve would leave the index with dangling views, so that count needs care.

Elsewhere, `SameText` gets an inline ASCII path and `FindAttribute` compares keys with it. Callers that walked `Leds` through pointers now take references, and tests use `&Bins[0]` and `Id()`. The index test must keep its strings alive for as long as the index exists. Tests should pin down entry numbering in first-add order (503 entries, `EntryOf(u"LED-7") == 10`, absent names giving -1) and the precedence of library tables over LEDs' own tables.